Every file block in the frame and checks code describes its own layout twice: once in its writer and once in its reader. The print-settings block has a private table, while the weld, fastener and plate-material blocks are written out by hand. Because the two halves can drift apart, a block may be written one way and read another. Nothing outside a block can say which fields it holds, in what order, or from which version on. I want each block described once, by named fields in file order, with the file format and the handling of older files unchanged.

Today the print-settings file code keeps an anonymous Setting_Field table. Each row holds either an int member or a double member, the block version that added it, and a range. The writer prints Block_Version, which is 7, then every row with " %d" or " %lf", a newline, the remarks length and its '~'-encoded text, and a closing newline. The reader checks the version against the same constant, skips any row newer than the file, and reads the remarks only when the version is at least Remarks_Since, which is 5. This works, but it is a one-off. The weld, fastener and plate-material blocks lay out the same kind of information in printf format strings and chains of Read_Int and Read_Real calls. The line breaks and the remarks also sit outside the table, handled as special cases in code.

I am moving every block onto the shared, named field-row tables. For print settings, the headers in frame/frame_field_tables.h supply Switch_Field, Int_Field, Real_Field, Custom_Field and Line_End, plus the generic Write_Fields and Read_Fields. I prefer this to extending the local struct. The other blocks need things it cannot express: a placeholder value with no field in the weld block, computed band members in plate material, and single strengths that only matter in version 0. Each row also gets a name, and a Print_Settings_Block_Field_Table accessor exposes the table. Tests and any other tooling can then look at the layout instead of taking it on trust.

The remarks become a custom row with a writer and a reader. That is why Read_Remarks takes a version argument it ignores, and why Write_Remarks is split out of the old writer. The two line breaks become Line_End rows, the second one gated at version 5 like the remarks. Because of that, a pre-5 block is probably not expected to end with the trailing line. The block version constant moves to Print_Settings_Block_Version, probably declared in a header so the table and the version cannot be read apart. I still need to check that it keeps the value 7. With DBL_MAX gone from this file, cfloat can go. That assumes Real_Field with no range means an unbounded range, which I should confirm.

Older files are the edge case to handle with care. The old reader left every skipped field at the reset default, and that default depends on the host application. I mark each switch, int and real row with a since above zero as Kept_When_Absent so that behaviour stays explicit. This matters because the weld reader used to force full_length to zero for version 0, so "absent" cannot mean "kept" everywhere. I need to check the weld table for exactly that case. The tolerance row keeps its 0 to 10 range. I read the extra 0.0 in its constructor as a default, but I must confirm the argument order. The old detail_level range of Detail_Minimal to 3 and the load_combination_detail range of INT_MIN to 1 carry over as they are.

Other files change in the same sweep. The weld, fastener and plate-material writers and readers are rewritten against their own tables. The fastener's local version constant goes away, probably in favour of a shared one. Any header that declared Block_Version-like constants, or that needs the new accessor, has to be updated.

Tests should pin down five things. A written block must be byte-identical to what the old writer produced, including the newline positions and the " %lf" formatting. Reading a block of each version from 0 to 7 must set exactly the fields that version holds and keep the reset defaults for the rest. Blocks below 5 must not try to read remarks. Out-of-range values must be refused, such as a tolerance above 10 or a detail level above 3. Finally, the exposed table must list the rows in file order with their names and versions.